The payment screen records a tender in cdpag000 only after the fiscal device has accepted it, and it ignores whether that row was stored. A tender can therefore appear on the receipt with no matching record. The discount also takes effect before its row is written. The fiscal core should store each row before the device sees the tender, and remove it if the device refuses. A discount whose row cannot be stored should not apply. The test double behind the screen tests needs to behave the same way so those tests still check the rows.

Today TPagVndCore::Desconto applies the discount with SetDesc and then builds a DSC TLinhaPag itself, ignoring what GravaLinhaPag returns. Enter calls FEcf.pagar first and writes the tender row afterwards. Moving that responsibility into the fiscal interface, as a combined store-then-pay call and a plain store call for DSC and TRC, means the test double over the real installation has to implement both. Otherwise it no longer compiles against IEcfPag, and the screen tests lose their rows.

In the double I want the same order TEcf follows. The row is stored first. If storing fails I return -1 without calling pagar, so "chamadas" shows the device never saw the tender. If pagar refuses, I delete the row by PagDHA, PagTrn and PagSeq and return 1. That is why I keep the sequence I handed out in ultimaSeq. I could drive the real TEcf instead, but this double exists for what the real core cannot reach here, the card route and the back office. The rows themselves get their tests over TEcf elsewhere, so a faithful imitation that writes through DM is enough.

Building the row covers several cases. DSC and TRC carry neither the used amount nor the consumer. TRC gets PagTip and DSC gets no sequence. Other kinds get PagTip, the consumer fields, and the bank, document and date. comDoc is set only for CRT, DEB, CRE and CHQ. PagUsd is the tendered value capped at what is still due, and never below zero. It has to be computed before pagar adds to FTPag, which the store-first order guarantees. PagTot is the coupon total. The sequence comes from ProximaSeqPag for the sale's DHA and transaction, so I need the uPagLinhas header.

Tests should pin down four things. A refused tender leaves no row in cdpag000 and returns 1. A store failure returns -1 with no "pagar" in chamadas. An accepted tender's row has the right PagUsd when it overpays, with change left for the TRC row. A discount whose row cannot be stored leaves the desconto unset. The screen's message on refusal should appear only for 1, not for -1.